The scene-bank test that checks which field a scene shows (the Dance copy where one exists, otherwise the field itself) is hard to read and maintain. Every case carries a hand-written lambda that repeats the accessor name, plus a free-text label, and two labels are wrong: band 69 is called an echo pre-EQ band and band 93 just a post-EQ band. I want the cases to read as a compact table of array, index and expected fields, with accurate comments and useful failure output. The assertions must still cover scenes 0, 1 and 2 for every case.

The test builds a static DeviceParams and a table of cases. Each case has a name string, a std::function that takes a scene number and calls one of sceneByteParam, sceneEqBand, sceneFilter, scenePhase or sceneEqBypass on p with a fixed index, and two expected addresses: the singing field and the dance field. The loop checks that scene 1 gives the singing field, scene 2 the dance field, and scene 0 (Auto) the singing field again. It works, but each row restates the accessor and the index inside a lambda. That is where mistakes creep in, because nothing ties the index in the lambda to the index in the expected pointers. It also pulls in <functional> just for this.

The only things that change from row to row are which banked array is involved and the index. So I'll key each row by a BankedArray enumerator and an int, and send the call through one small helper, shown(p, array, index, scene), that switches on the enumerator and returns the address from the matching scene accessor. That drops std::function and the include, and it makes every row one short line. I still need to confirm that BankedArray has exactly ByteParam, EqBand, Filter, Phase and EqBypass and that the test can see it. An alternative is to keep a function pointer per row. That is less noise than a lambda, but the accessors take different index types and return different reference types, so they don't share a signature. The switch is simpler.

For the switch I'll leave out a default. A new enumerator then draws a compiler warning instead of quietly falling through. The EqBypass case breaks out and the function returns sceneEqBypass after the switch, so every control path returns a value and the compiler has no complaint about a missing return.

Without name strings I still want failures to say which row broke. A SCOPED_TRACE per iteration with the enumerator as an int and the index in brackets gives that, and it covers all three expectations without repeating the label. I'll keep the "Auto edits no Dance copy" note on the scene-0 check, since that is the rule most likely to be misread. I'm also reordering each row to list the dance address before the singing one, and checking scene 2 first. That keeps the eye on the column that actually differs. Where a field has no Dance copy, both columns hold the same address.

The old labels were wrong in two places. Band 69 is the last pre-EQ band before the Main bands start at 70, and it belongs to reverb B, not echo. Band 93 is the first band after the Rear band 92, the first echo A post-EQ band. I'll put the corrected meanings in trailing comments and keep the music, Main, Rear, Center and Subwoofer notes for the filter and bypass rows.

The cases themselves should pin down the same boundaries as before. For byte params, 9 has no copy while 10 and 25 map to dance slots 0 and 15. For EQ bands, music 9 maps to dance 9, 69 and 93 have no copy, and 70 through 92 map to dance 10 through 32. For filters, 0, 3, 4 and 15 map to dance 0 through 3, and microphone A's filter 1 has none. For phase, 7 has no copy while 8 and 23 map to dance 0 and 15. For bypass, 0, 7 and 10 map to danceEqBypass 0, 1 and 4, and 1 has none. Scene 0 always has to resolve to the singing field.